Today, opening a container (GOB) file that does not exist returns true, as if a directory had been read. Callers cannot tell that call apart from a real success. A missing file should stay a non-error: it changes nothing, and a previously opened container keeps its directory and name. But Open should report false when it reads no directory.

At present TJKContainer::Open treats a missing path as a quiet success. It returns true and leaves FileName and Entries as they were. That is right for the state, since a missing file sets nothing and keeps a prior open's directory. The return value is misleading, though: true means "nothing went wrong," not "a directory is now loaded." A caller that checks the result before reading entries can't tell the two apart. I keep the non-throwing behaviour and the untouched state. I only make the result say whether a directory was actually read. Throwing on a missing file would be the other obvious option, but it would break callers that probe for optional GOBs.

Callers of Open that rely on true for a missing file probably need a look, and I'll search for them. The test should pin down both cases. A fresh object opening a missing file returns false and FileName stays empty. After a good Open, a missing file also returns false, and the earlier FileName and the two entries survive.